When kavrel-query runs several documents with progress enabled, the progress indicator redraws a single stderr line using carriage returns and an erase-line sequence. Messages the launcher writes to the same stream get overwritten or mangled. Progress output should stay readable next to those messages.

Right now, when `progress` is set, the loop in main writes "\r\033[K[i/n] source" with only a flush, so the cursor stays at the end of that line. After `RunDocument` it erases the line again with "\r\033[K". The read-failure path prepends a "\n" so its message doesn't land on the progress line. Anything else printed to stderr while a document runs, probably the launcher's own messages, lands on the partial line and then gets wiped. Tracking every writer to add newlines is fragile. I'll print one complete line per document, ending with `std::endl`, and drop the in-place erase.

Once the progress line always ends in a newline, the "\n" prefix on the `ReadQueryDocument` error is no longer needed. The trailing clear after `RunDocument` goes away too. stdout results are unaffected. A test should check that, with progress on, each document produces exactly one "[k/n] source" line on stderr, with no escape sequences, and that error lines follow it cleanly.